The plasma-ball-in-cube scene draws its sphere as a wireframe at two points: in the blended overlay, and after the flash, when the walls and ball stay in line mode until the next overlay. Today the sphere goes through the driver's polygon-to-line stage each time, which costs frame time. The sphere should now be drawn as plain lines over its edges while it is in line mode, and the pixels must stay exactly the same. The edge data should also be ready at load, so the first wireframe frame does not hitch.

Right now the scene switches to line mode with glPolygonMode(GL_LINE) in drawFlash and drawOverlay, and the sphere draws its triangles without knowing that. The mesh now takes a wireframe order through setWireframe, and on the resident path it draws lines over an edge list in place of line-mode triangles. So the scene has to tell the sphere whether polygons are currently lines. GL state can't be queried cheaply per frame, so I keep a linePolygons flag. drawFlash sets it to true when it leaves GL_LINE on. The end of drawOverlay clears it when it restores GL_FILL. start clears it too, because the scene before leaves polygons filled. render then sets the sphere to UniqueEdges or Off just before the sphere's draw.

The order matters. The sister plasma-ball scene uses EdgesPerTriangle, because there every edge of every triangle adds its light. Here the overlay is blended too, but the depth test (GL_LESS) rejects the second pass over a shared edge. So line-mode triangles light each edge once, and UniqueEdges matches them. drawOverlay sets that order explicitly before drawing, whatever render chose. The mesh builds edge lists lazily, the first time an order is asked for. To keep that work out of a frame, load asks for UniqueEdges once and then sets Off again. The mesh contract also needs face culling off and the whole mesh in range. I still need to check that against this scene's state. The sphere's index array must not change after that first call. Only the vertices morph from sphereRestVertices, so that probably holds.

A test should compare frames on the literal and resident paths through the flash, the line-mode span after it, and the overlay, and expect identical pixels. It should also check that restarting the scene draws filled triangles, and that no edge list is built during render.